The ini loader still calls POSIX access() directly and pulls in unistd.h, even though file-system calls are supposed to go through the platform layer. The existence check should go through that layer too, so this foundation code carries no system headers and is easier to port.

Right now TXCustomIni::LoadFromFile resets the object and then checks ::access(fileName.c_str(), F_OK). It returns false when the file is missing. Otherwise it reads the bytes into a TMemoryStream and hands them to LoadFromStream. That one call is the only reason the file includes unistd.h. The platform FileSystem header already offers MayAccess with kMayExist, which is the same question asked through the layer. So I replace the call, drop unistd.h, and include platform/FileSystem.h. The sys-utils file is getting the same treatment, for stat, chmod, rmdir, unlink and geteuid.

One difference needs a look. MayAccess uses faccessat with AT_EACCESS, so it checks the effective ids, while access() used the real ones. With F_OK this should not matter much, but I should confirm it. A test should pin down that a missing file still returns false with the object reset, and that an existing file still loads.